When a whole disc title is converted to one FLAC file, the chapter positions are lost. The file carries only album and title tags, so a player cannot jump to the points where the per-chapter files would have begun. The FLAC output should record each chapter's start in a standard, non-CD cue sheet: one track per chapter and a lead-out at the true end of the audio. Chapter positions must match the cut points used for per-chapter output. Per-chapter files and titles with too many chapters for a cue sheet should get no sheet.

Today `TFlacSink` takes a compression level and a list of tags. In `Start` it creates the libFLAC encoder and builds a VORBIS_COMMENT block among the metadata blocks it hands over. `Flush` feeds the pending interleaved frames to `FLAC__stream_encoder_process_interleaved`. `Finish` calls `FLAC__stream_encoder_finish`, which rewrites STREAMINFO with the totals and the MD5. Nothing describes chapters. On the disc side, the whole-title part in `PlanParts` gets only ALBUM and TITLE, while `PlanChapters` holds its own lambda for the frame where each chapter begins.

FLAC's CUESHEET block is the standard place for chapter marks, so the sink gets an optional vector of chapter start frames, with the first at 0. I create a sheet with `is_cd` false. Each chapter becomes a track numbered i+1, with one index numbered 1, and its offset is the start frame. The sheet ends with a lead-out track numbered 255, as non-CD sheets require. `FLAC__metadata_object_cuesheet_is_legal` with the CD-DA check off catches bad input before anything is written. To keep the cut points consistent, I move the nearest-group-start computation into a `ChapterStart` member. The whole-title plan and `PlanChapters` both use it, so the marks in the single file fall exactly where the chapter files would begin.

The awkward part is the lead-out offset. It must equal the total length, and that is unknown when libFLAC writes the metadata at the start. The encoder only patches STREAMINFO afterwards. I could supply a total-samples estimate, but the sink has no reliable total. So I count frames in `Flush` and, after the encoder finishes, seek into the file and overwrite the 8-byte big-endian offset myself. This needs a fixed position, so the sheet is pushed as the first block after STREAMINFO. That puts its body at 46 bytes (4 + 38 + 4). The lead-out offset then follows the sheet's 396 fixed bytes and 48 bytes per chapter track (36 for the track, 12 for its single index). I still need to confirm that the blocks reach the encoder in vector order and that libFLAC does not reorder them for native FLAC output. `FinishCueSheet` runs only when the encoder finished cleanly, because of the `&&`, and it returns true when there is no sheet.

Edge cases: track numbers are bytes and 255 is reserved for the lead-out, so a title with 255 or more chapters gets its list cleared in `Start` and produces no sheet rather than a broken one. An empty list skips the sheet entirely, which is what per-chapter parts pass. `framesWritten_` grows even for a zero-frame flush, which adds nothing, and a failed encode already sets `failed_`. After `flac_.reset()` the patch goes through `file_`, which should still be open at that point. I should check that nothing closes it earlier.

Beyond this file, the header gains the third constructor parameter, the two helpers and the two members. The planned part structure gains a field that carries the starts, so whatever constructs the sink from a part probably needs updating to pass them through. That still needs a look.

A test should encode a short multi-chapter stream and read the file back with libFLAC's metadata API. It should check that the CUESHEET comes directly after STREAMINFO, that track numbers and offsets match the given starts, that the lead-out is 255 with an offset equal to STREAMINFO's total samples, and that the MD5 still verifies. Separate cases should confirm that an empty list and a 255-chapter list both produce no CUESHEET.